The InstalledOnlyBesideShareQuarnaro test creates its "no share/quarnaro" case in a second, separate system temporary directory. That case should live inside the fixture's own temporary tree, so the result does not depend on the system temp location and cleanup stays in one place.

The test builds an install layout through the `inst` fixture, which has `prefix`, `bin()` and a `dir`. For the negative case it also creates a separate `QTemporaryDir bare`, makes `bin` under it, and expects `InstalledDataFolder` to return an empty string. That case therefore rests on wherever the system temp directory happens to be. I can't rule out that the environment points the temp location somewhere unusual, and I haven't checked how far `InstalledDataFolder` looks from the folder it is given. It is also a second directory to create and clean up when the fixture already owns one.

I'll make the bare case a `bare/bin` folder under `inst.dir.path()` and drop the extra `QTemporaryDir`. The parent of that `bin` is `bare`, which has no `share/quarnaro` beside it, so the empty result still tests what the message says. I still need to confirm that `inst.prefix` is not itself `bare` under the fixture directory. If it were, the case would sit inside the real install and could accidentally pass the check. The other assertions stay as they are.